When the map needs several static tiles, they are all drawn one after another on a single background thread. The other cores sit idle, and a view that uses many tiles (a fresh zoom, or a high-DPI screen) fills in slowly. The tiles of one render batch should be drawn in parallel across the available worker threads. The rest should stay as it is: stale tiles are still dropped, only one batch is in flight at a time, and the view repaints when the batch lands.

Today startRender hands the whole list of missing keys to one QtConcurrent::run job. That job loops over the keys and, for each one, sizes a QImage from kTileSize and the key's ratio, paints it with MapScene::renderStatic through TileCache::viewOf, and pushes the result into a vector of key/image pairs. The watcher's finished handler then walks that vector, keeps only tiles whose key.layers still matches scene_.staticRevision(), inserts them into tiles_ and calls update(). The batch is serial by construction. One thread pays for every tile, however many cores the pool has.

Tiles are independent. Each one only needs its key, the dpi and the captured static part of the scene. That makes the job a natural fit for QtConcurrent::mapped over the key vector. The lambda renders a single key and returns the pair, the watcher becomes a QFutureWatcher of the pair type, and the handler reads future().results() instead of result(). I keep the single-batch gate (inFlight_) and the revision check unchanged. Splitting into several run() calls would work too, but it would need manual joining. mapped gives one future and one finished signal.

The captured staticPart is now read from several threads at once, so it must be safe for concurrent const reads. That probably holds if it is an immutable snapshot, but I should check, along with whether renderStatic touches any shared mutable state. An empty missing list should still finish and simply call update(). Separately, in the scene, long geometry texts are projected once and cached, because the player sends a trail twice. A test should check that a multi-tile batch produces the same images as before and that tiles from a stale revision are still discarded.